Restoring saved data reports problems too vaguely. If the saved settings file is damaged or cut short, the station check still reads a call out of it and reports garbage as "another station". If the reload after a restore stops, the message only says the log could not be reread. It should name the file that stopped it, whether the log or the station file. Users need to know what actually failed.

Today otherStation calls readSettingsFile on QSLSET.bak in the work folder and then trims the prefix item. When the read fails it says the file cannot be read. When the read succeeds, whatever bytes sit in that item are compared with sOWNCALL. A damaged file can therefore put junk into the "saved data belongs to station %1" message. In reloadRestoredData, loadWholeLog returns only a bool, so restoredNotReloaded cannot say whether the log was unreadable or the station file could not be written.

I plan to keep the existence check as the "cannot read" case. Everything else goes through settingsFileProblems, which also hands back the call. If it reports problems, I join them with "、" and return that instead of a station name. The call is only compared once the file is sound. loadWholeLog now returns a message that names its file, empty on success. Reload shows that message inside restoredNotReloaded, and the start-up path passes it to require. A test should pin down three things: a truncated or garbled QSLSET.bak gives its problems and never a call, a sound file with a different call still names it, and a station-file write failure after the restore names that file in the message.